When the updater checks for a new version, it keeps the downloaded version file in the temporary folder. Today that folder and file are created with whatever the process umask allows, so under a loose umask other users can read them. Everything else the program keeps is private to the user, and the kept version file should be too.

At present Updater::onVersionFileDownloaded makes the temporary folder with QDir().mkpath and writes the version file through QSaveFile. It sets no permissions, so the modes come from the umask. Under 022 the folder comes out group- and world-readable, and so does the file. The project probably has helpers in core/privatefiles.h for things it keeps. I will use ensurePrivateFolder for the folder, ensurePrivateFile before opening, and restrictToOwner after commit, and fold each into the existing failure branch that reports VersionFileFailed. Calling chmod by hand here would repeat what those helpers exist for. The final restrictToOwner matters because QSaveFile commits by renaming a fresh temporary file. Fixing the target's mode beforehand may not survive that rename, and whether it does still needs a look.

The test in TestUpdate::check should set umask(022) before building the Installation so the loose case is actually exercised. Whenever the kept file exists, it should assert that the folder is owner read/write/execute only and the file owner read/write only. Cases that never keep the file should skip those checks, because the folder may not exist. The test file needs sys/stat.h for umask.